The regex object's tests only exercise the default compiled (JIT) engine. Platforms without JIT fall back to the interpreter, and nothing checks that it behaves the same there. Every existing case should pass on both engines. A hostile page must not hang the interpreter, and a picture matched before the hostile part must still be reported. A long run of empty matches must take linear time. Also pin down behaviour that is currently unchecked: overlong and surrogate UTF-8 bytes each count as one "?" in positions, lazy empty matches, and two-digit group references such as $10 in replacements.

Today every case in this suite is a plain TEST, so it runs against whatever engine is active by default, which is probably the JIT. The hostile-line test only shows that the JIT finishes three million-byte lines within 1000 ms. It never looks at what was matched, only printing the count. The interpreter path, which a platform without JIT would take, has no coverage. A catastrophic backtrack there would not fail quickly: the comment I am writing puts it at about half an hour.

I will turn the fixture into a TestWithParam<bool> and instantiate it over Bool(), naming the instances Jit and Interpreter so a failure shows which engine broke. SetUp calls set_regex_jit_enabled with the parameter and TearDown switches it back to true, so no later test inherits the interpreter. That switch has to come from regex/match_engine.h. Whether it exists in that form, and whether RegexObject picks it up on every execute rather than caching an engine, still needs a look. I prefer this to copying each test or building a second binary without JIT: one body per behaviour keeps the two engines from drifting apart.

The interpreter cannot be made as fast as the JIT on the hostile line, so the plan is for it to stop at a step budget. That raises what happens to results already found when the budget runs out. To test this, each hostile page now starts with an ordinary image tag and a newline. The test then requires execute to return true, exactly one match, and submatch 1 equal to "http://a/1.jpg". The time bound is 1000 ms for the JIT and a looser 5000 ms for the interpreter. If the budget path currently throws away earlier matches or reports failure, that must change.

Empty matches need two checks. For "a*?" on "aa", the expected sequence is "", "a", "", "a", "" at 0, 0, 1, 1, 2: after an empty match, a non-empty match at the same place comes first. The retry that finds it must be anchored to that spot. If it were a fresh unanchored search that only forbids an empty result, then "x*" would rescan the rest of the subject after every empty match. To pin this down, the new test builds 900,000 bytes of "中", expects 300,001 empty matches, and requires the run to finish in under 1000 ms on both engines.

The position table gains "\xC0\x80\xED\xA0\x80x", an overlong NUL followed by an encoded surrogate, with the "x" expected at GBK offset 2. Each bad sequence must collapse to one "?", just as a cut-off character does. A decoder that accepts these sequences, or counts them byte by byte, would give a different offset. The conversion code probably needs to reject both forms explicitly.

For replacement, the Case struct gets a subject field that defaults to the shared line, so one case can use its own subject. The pattern "(a)(b)(c)(d)(e)(f)(g)(h)(i)(j)" on "-abcdefghij-" with "$10$11" must give "-ja1-". So $10 names group 10, and $11 falls back to group 1 followed by a literal "1" because there is no group 11. This matches the existing "$12" case, which gives group 1 then "2". The "nowhere" case now spells out the subject literally, since the shared constant is gone.